The RSBN receiver's magnetic bearing to the beacon is wrong on the built-in world. That world writes the true heading and the magnetic heading but not the variation token the receiver reads. The magnetic bearing should follow the host's east variation at any heading, because the panel shows it.

Today the receiver header documents, and the module reads, raw token numbers: 72/71/73 for position, 604 for time, and 86 for magnetic variation. It subtracts token 86 in degrees from the true bearing. The scale factors are hand-written constants, pi/2^47 and pi/20003500, and the test rig repeats them. If the host never fills 86, the bearing comes out as the true bearing no matter what the variation is. I'll take the east variation as HEADING minus MAGNETIC_HEADING, both from the sim_tokens header. I'll use those named tokens and their per-degree scales everywhere, so the module's radians factor is the same one applied to the beacon file's degrees.

The header therefore swaps variationVar for headingVar and magneticHeadingVar, and its comment changes to name the tokens. The difference has to wrap properly near 180, so the tests cover 180 and -179. If it comes out non-finite I fall back to zero. Tests should pin down that the bearing stays the same across several headings and equals the geodesic true bearing less the variation.